The GUI test suites name their test cases in lowerCamelCase, for example startUpLook, controlGeometry and exitAnsweredYes. The rest of the project names its functions in UpperCamelCase, including the fixture helpers the tests call, such as ConfigureApplication, Close, OpenFromMenuBar and DecimalSeparator. The mismatch makes the tests read as if written to a different convention. I want every test case, and its data function where there is one, to follow the project's UpperCamelCase style. Every suite must keep running exactly as before, with the same cases, rows and checks.

The main-window test class has a run of private slots. QTest runs each one as a test function: startUpLook, controlGeometry with controlGeometry_data, labelsAndHints, menuEntries, button1HintFollowsCaption, tabCycle, enterOnButtons, exitAnsweredNo, and so on through exitAnsweredYes. They call helpers that are already UpperCamelCase, such as ConfigureApplication, so the convention breaks at the test names. The hostile-input, long-run, menu-entry, save-fault and run suites have the same pattern. Some of them declare the slots in the class and define them out of line as TestRun::…, TestSaveFaults::… and similar.

The fix is a pure rename: capitalise the first letter of each test slot and leave everything else alone. I could pick a different scheme, for example prefixing each name with "test" or spelling out full sentences. Neither matches the code around these tests, and either would change more than the casing. Capitalising the first letter keeps each name recognisable, so anyone searching for "ExitQuestionIsARealBox" finds the same case they knew as exitQuestionIsARealBox.

The main trap is QTest's special slots. initTestCase, cleanupTestCase, init and cleanup are found by their exact names. If I renamed them, QTest would stop treating them as setup and teardown and would run them as ordinary tests. Setup would then not happen first, and Close would not run between cases. Those four keep their lowercase names in every suite, for example initTestCase calling ConfigureApplication and cleanup calling Close in TestLongRun. The second trap is data functions. QTest pairs a test with the slot whose name is the test's name followed by "_data", and that suffix stays lowercase. So controlGeometry_data becomes ControlGeometry_data, menuClosedByEscKeepsTheFocus_data becomes MenuClosedByEscKeepsTheFocus_data, and the same goes for ExitQuestionIsARealBox_data, BoxesFromTheStartButtonAreReal_data, ChecksComeFirst_data and the rest. If a test and its data function differ by one letter, QFETCH finds no column and the test fails at runtime rather than at compile time, so I have to check each pair by eye.

In the suites that declare slots in the class and define them later, the declaration and the definition must both change. A mismatch there is only a compile error, so it is easy to catch. The row names passed to QTest::newRow and the column names passed to addColumn are data, not identifiers, and they stay as they are. The comments above the slots describe behaviour rather than naming the functions, so they need no edits. Anything outside the sources that selects a single test function by name also needs a look, probably a script or a note on how to run one case, because those names are now case-sensitively different.

There are other test files I have not gone through yet, including the run-core tests the comments refer to. I should check them for the same lowerCamelCase pattern so the convention ends up uniform rather than half applied.

No new test is needed, since no behaviour changes. What I should confirm is that each binary's -functions listing shows the new UpperCamelCase names and still leaves out the lowercase setup and teardown slots. The number of executed functions and data rows per suite should match what it was before. The data-driven cases must still run every row, such as the "Меню" row of MenuClosedByEscKeepsTheFocus, with no "no data" failures.